The template reader code doesn't follow the project's formatting conventions. Constructor initializer lists sit on one line, and one guard condition in the rescaling code is wrapped early. Bring the file into line with the house style so that later real changes produce clean, reviewable diffs.

The TemplateReader constructor puts all five member initializers on a single line after the colon and has an empty body spread over two lines. The early return in rescale splits its condition across two lines even though it fits within the line limit. Neither matches the layout the formatter wants. That formatter probably breaks each initializer onto its own leading-comma line, collapses an empty body to braces, and packs conditions up to the column limit. This is purely layout. The order of mCursor, mFormat, mPage, mScreenDpi and mInfo stays as it is, and the rescale guard keeps exactly the same checks on mFormat, storedDpi and mScreenDpi, so behaviour cannot change.

I am applying the same rules across the related files rather than hand-tuning this one. That means the test helper's constructor initializer and the aligned trailing comments in TemplateReadInfo get reformatted too. No new test is needed. The existing reader tests passing unchanged is the check that nothing semantic moved.